Each display backend keeps its own copy of the present pacing: Win32 and the SDL live backend each have their own pacer and swap-interval bookkeeping, and only SDL has the present log. I want one shared present path that paces every backend the same way. The pacer must also judge each present by the moment its swap actually returned.

Today pacerAfterPresent calls now(pacer) after the swap and passes that stamp to judgedTooFast. That worked while each backend called the pacer straight after its swap. Once a shared present owns the swap, it can stamp the return itself, for its log and its pacing, and the pacer should judge on that same stamp. If the pacer reads the clock again, any work done between the swap and the pacer call (logging, bookkeeping) shifts the judgement late. The log line and the pacing decision could then also disagree about the same present.

I'll give PacerClock an optional `returned(user)` hook. pacerAfterPresent uses it when set and falls back to now() otherwise. pacerSystemClock sets it to nullptr, so existing users behave as before. The header's PacerClock needs the new field, and every aggregate initializer elsewhere probably needs a look. Tests should pin both paths: a fake clock with `returned` set must be judged on that value rather than on now(), and a null hook must keep the current behaviour.